An invoice has no way to record when it was paid. Users want a "Paid on" field beside the invoice fields. It should be kept when the invoice is saved and shown again when the invoice is loaded. Clear All should empty it, so that payment state travels with the invoice file.

Today the InvoiceEditors interface carries only the per-field text, lines and choices plus the e-invoice data. fieldsFromEditors gathers those into InvoiceFields, and textFieldsToEditors writes them back. A paid date would have nowhere to live between the window and the stored fields. I'll add a paidOnText/setPaidOnText pair to the interface, the same way eInvoiceData is done, rather than making it a new entry in the field table. It sits outside the table's groups, and the field loops shouldn't have to special-case it. The editor shows whatever the user typed. I'll have fieldsFromEditors convert it with storedPaidOn, and textFieldsToEditors convert back with shownPaidOn, so the window never handles the stored form.

Every InvoiceEditors implementation needs the new pair. That means the main form, which gets a labelled line edit, and the test fake. Clear All should empty the field, and that implementation still needs a look. Saving a non-template should warn and refuse when paidOnProblem reports one. A template stores no paid date, so its field shouldn't block a save. Loading the template should clear a stray value. Tests should pin the round trip through storedPaidOn/shownPaidOn, and check that the field ends up empty after Clear All.